When a batch is very short, the progress line can fail to appear at all. That happens if the work ends before the background redraw thread gets to run. Whenever progress is shown, at least one progress line should always be drawn, however quickly the batch completes.

Today start_progress sets total, shown and start, then launches the ticker thread. The first draw happens only inside tick, after that thread acquires s.lock and sees that s.stop is still false. If the batch finishes and stop is set before the thread is scheduled, the loop body never runs. No line is drawn, so the user sees nothing for a fast batch. The cause is that the first draw depends on thread scheduling.

I want start_progress to draw once under s.lock before it spawns the thread. Then tick only needs to redraw after each wait that does not end in stop. I fold tick into a single loop on wait_for's predicate result: it returns false on timeout with stop unset, so it draws, and it exits once stop is true. This avoids a duplicate immediate draw at thread start. The non-shown path now returns early and still launches no thread.

A test should pin down three things. Starting and immediately stopping a shown batch yields exactly one drawn line. A hidden batch draws nothing. Longer runs still redraw roughly every redraw_every. The stop path probably still relies on drawn to finish the line; that needs a look.